The receive loop runs every block on a single thread, so processing a long capture takes as long as one core allows. We want an option to spread the blocks across several threads so runs finish faster on multi-core machines. The output must be exactly the same whatever thread count is chosen, so results stay reproducible.

Today runReceiveLoop handles every block in order. It reads a block, zero-pads the last partial one, runs the chain with the parameter block, adds the spectrum snapshot and writes the frames that were read. Block i of the output is the chain's playback for captured block i. The chain carries state from block to block, so cutting the stream into pieces that run independently does not on its own reproduce the serial output. A worker that begins mid-stream needs a warm-up over earlier frames. If that warm-up falls short, the segment has to be run again, probably with a longer warm-up. I want that count visible, so LoopResult gains rerunSegments, documented as applying only when jobs is above 1.

LoopSettings gets a jobs field that defaults to 1, so existing callers keep the serial path unchanged. At the top of runReceiveLoop, any value above 1 goes to runParallelLoop in parallel_loop.h. That keeps the serial loop as the reference and keeps the segmenting logic out of it. Values of 0 or below fall through to the serial path. Tests should check that output bytes, the blocks count and the spectrum average match between jobs 1 and several larger counts. They should cover partial final blocks and captures shorter than one segment. It also still needs a check how the stop flag and the progress callback behave across threads.